Saving the preview image leaves memory behind. The save makes its own large copies of the picture, one in the target format's colours and the rows as written. After the save finishes, that memory stays cached or with the heap instead of going back to the system. Repeated saves grow the process footprint. The save should release what it used once it is done.

Today SavePreviewImage runs the whole save inside shell::Trap. It sets up a private ControlHost, copies the shown image with its EXIF and IPTC data, converts it to the format's colours and writes the rows. Those buffers are big and short-lived. When they are freed, the large-block allocator probably keeps some of them for reuse, and glibc's heap keeps the rest. The next picture shown has no use for buffers sized for this save, so the memory just sits there.

I'll put a TKeepNoFreedBlocks guard from platform/base/large_blocks.h at function scope, before the Trap. That way every free inside the save, including the ones on an error path the trap catches, skips the keep-cache. I still need to check its header to confirm it is a scoped RAII switch and that it nests properly. After the trap I call malloc_trim(0), which needs malloc.h, to hand freed heap pages back to the OS. The host and the other locals inside the lambda are already destroyed by then, so the trim actually covers them. The path.isEmpty() early return skips both, which is fine because nothing was allocated. A test should check that after a save the large-block cache holds no new blocks and that the keep setting is back to its previous value.